When an earlier update run was cut off, the command-line status verb says nothing about it. Its summary and exit code look like those of a clean state. Operators and scripts that call the status verb need to see what the interrupted run left behind and what was done about it. They also need a distinct exit code so automation can tell this case apart.

Right now Summary starts with a blank line and then lists the folder, the database, its shutdown state and the other fields. RunStatusVerb prints that summary and returns ecPackagesAvailable or ecSuccess. The updater now keeps a journal of each run, and on the next locked run it recovers the record of a cut-off run into InterruptedRun(), a list of lines. The main window already puts those lines ahead of the status detail and shows them in red. The CLI ignores them, so a status check after a crash looks normal.

I'll print each InterruptedRun line at the top of Summary, in the same order the GUI uses. In RunStatusVerb I'll return ecEarlierRunInterrupted before the packages check whenever the list isn't empty, because the interruption matters more than pending packages. The exit-code enum needs that new value, and its numeric value still has to be chosen. A test should check that an interrupted journal both puts the lines at the start of the output and produces that exit code, and that an empty list leaves the output and exit codes unchanged.